An input box today returns an empty string both when the user cancels and when they confirm an empty answer, so callers cannot tell the two apart. The palette tag prompt, for instance, should write nothing on Cancel. The scripted test dialogs also need a way to script a cancelled input box.

In the scripted dialog, `inputBox` returns the front of `inputs_` or, when that queue is empty, an empty string, and it records the text in `call.answerText`. The Qt version turns a cancelled `QInputDialog` into an empty string as well. So the fact that the user cancelled never reaches the caller. I am making the virtual method `askText`, which returns `std::optional<std::string>`, with nullopt meaning Cancel. I keep `inputBox` as a non-virtual wrapper on the interface that treats a cancel as empty text, so existing callers don't need to change.

In the scripted fake, `inputs_` becomes a deque of optionals, and `queueCancel` pushes nullopt. The default answer for an empty queue stays an empty string, which counts as an answer and not a cancel. The call record gets a `cancelled` flag, and `answerText` falls back to empty text when the box was cancelled.

Tests should pin down three cases. A queued cancel returns nullopt and records `cancelled`. An empty queue returns an empty string and is recorded as not cancelled and unscripted. A tag prompt in `PaletteWriter` that is cancelled writes nothing.